Loading a project is slower than it needs to be. Today each folder first reads all of its series from the archive and only then evaluates them in parallel on the worker pool, so the reading and the evaluation never overlap, and every folder waits for the one before it. The wanted outcome is that evaluating the series overlaps with reading the next ones, across folder boundaries. A failed or refused read must still leave nothing half-loaded.

Right now CDeviceData::Serialize reads every series into a scratch object, then calls WorkerPool::ForEach over scratch.m_series to run EvaluateAdded. ForEach takes a fixed count and blocks until all runs end, so the pool sits idle while the archive is read. The pool threads can only start once the whole folder is known. I want a second way to use the pool, a batch that the caller feeds one piece at a time: Add, Wait and Cancel, declared in this header and backed by a private TState through unique_ptr. It holds the pool the same way ForEach does, so the same thread must not call ForEach or open another batch while it lives.

Waking a sleeping thread costs the caller a system call, which on a virtual machine is about as much as evaluating a small series. So Add only wakes a thread once a few pieces are queued, and a thread that is awake keeps taking pieces. Wait runs whatever no thread has begun on the caller as well, then rethrows the first exception; pieces not yet begun after that are skipped. Cancel, and the destructor if the batch has not ended, stop new pieces and drop exceptions. This matters because the callers must end the evaluation before the series it points to are destroyed. Serialize and LoadProject declare the batch after the folders for that reason. Tests should check that Wait runs every piece, that it rethrows the first failure, that pieces added after a failure or after the end are dropped, and that a batch destroyed without Wait is safe.